The batch check reads the subject table and refuses bad rows. It says nothing about the places behind each row's municipality names. The reference tables now know when each municipality bore its name. A name can stand for a code that no longer bears it, or for one of several homonyms. An operator running the batch never learns that a row's place was resolved this way. The batch should report these place notes for every row as warnings that leave the exit status unchanged. A refused row should carry its notes next to its reasons, so the operator can judge the place along with the failure.

Right now the batch Run checks the session's table with session.Check and, when rows fail, calls SayFailedRows. For each failed row, SayFailedRows finds the source file by walking first_rows until the next file starts after the row. It prints "FILE:LINE: riga N: " followed by validation::FailedRowReasons. Place notes never appear anywhere. The import path and the insert form are learning to gather reference::PlaceNotes for a row against a reference snapshot, and the batch is the one way in that stays silent. An operator reading the batch output can't tell that a name was taken with the code it held on the day, or that the name matched more than one municipality.

I'll compute the notes once, before the check, across the whole table. I loop over rows 1 through table.Count() and call reference::PlaceNotes on each against session.tables().Snapshot(). Only non-empty results are kept, in a map from row number to its notes. An ordered std::map makes the stream come out in row order without a separate sort. Every note goes to env.err with the same location prefix and "nota: ", so it reads as a warning. That prefix is the file/line lookup SayFailedRows already does inline, so I pull it out into a Where helper and use it in both places. That's better than keeping two copies of the loop over first_rows.

The notes go out before the header check. If the header is refused, they have already been printed to err. That's intended: they describe the places, not the check, and they never touch the return value. On the failed-row path I pass the same map into SayFailedRows. A refused row then lists its notes after its reasons, joined with "; ", on the same output line. The operator sees the failure and the place ambiguity together, without matching err lines to out lines. I considered computing notes only for failed rows. That would hide notes on rows that pass, and those are the ones that go into the output unnoticed.

Edge cases. The row numbers that PlaceNotes is keyed by must match what FailedRow.row and first_rows use; both count from 1, and the map comment says so. Where assumes sources isn't empty and that first_rows[0] is at or before every row, which the existing lookup already relied on. Notes are computed after the stop-signal check, so an interrupted run skips them. The header needs "reference/place_dates.h", plus <map> for the container.

A test should pin down a few things. A row whose name held a different code on the birth day gets a "nota:" line on err with the right FILE:LINE prefix, and the run's exit status is unchanged. For a refused row with notes, the out line ends with the reasons followed by "; " and each note. A table whose rows have no place notes prints nothing extra. Row numbers spanning two input files should map to the second file's lines correctly through Where.